When the epoch tracker (pitch with -a 1) gets input too long to hold in memory and cannot create its scratch files, for example because TMPDIR names a directory that does not exist, it should fail clearly. It should say why on stderr, exit with status 1 and write no output. Short inputs that fit in memory should still succeed under the same TMPDIR, since they never need scratch space.

The pitch tests already check that the epoch tracker takes long input in bounded memory and leaves no temporary behind. Nothing pins down what happens when a temporary cannot be made at all. The user-facing promise I want to fix is this: an input of 2,000,000 float samples under a TMPDIR pointing at a missing directory ends with exactly "cannot keep the input of the epoch tracker in a temporary file: No such file or directory." and status 1, with empty stdout. I build the input with truncate so that a file of that size costs nothing. I set TMPDIR through RunSettings.environment, so the failure comes from the real file-creation path and not from a mock. Whether the program already produces that exact message needs checking in the tracker's store code. The error text should carry strerror from the failing call.

The second half matters as much as the first. A 16,000-sample input under the same broken TMPDIR must still exit 0 and produce 200 four-byte values. That proves the tracker opens scratch files lazily, only once the input outgrows memory, and not eagerly at start. Separately, the tracker unit test scans /proc/self/fd by hand for "velk_epoch_" descriptors. I am moving that scan into a shared testfiles helper, openfilesnamed, so other tests can reuse the same count.